The JPEG inverse DCT has three public entry points today: a full one, one for blocks whose non-zero coefficients sit in the top-left 4 x 4, and one for dc-only blocks. Each caller has to compare the last zig-zag index against thresholds to pick one. Blocks with a little more detail than 4 x 4 fall through to the full 8 x 8 transform, although most of their coefficients are zero. I want one inverse DCT call that takes the zig-zag index of the last possibly non-zero coefficient and skips the work on the zeros itself. It should also cover blocks of middling sparsity more cheaply, with the same output for every block.

Today `InverseDct` is templated on a `kLow` flag. With it set, only four columns get the column pass, the "rest" check ORs three coefficients instead of seven, and `Transform` treats inputs four to seven as zero without reading them. Three wrappers expose this: `JpegInverseDct`, `JpegInverseDctLow` and `JpegInverseDctFlat`. The decode loop in `DecodeScan` picks among them with `last == 0` and `last <= kJpegLowLastIndex`. Any block whose last coefficient lies past zig-zag index 9 takes the full transform, even when only a few more diagonals are filled.

The need is twofold. The choice of path belongs next to the transform and should not leak into every caller. The jump from "4 x 4" straight to "everything" also wastes work on the common medium-detail blocks. The boolean flag makes this awkward, because it can only tell two sizes apart. It is a natural step to make the template parameter the size itself, `kSize`. Then `Transform<kSize>` reads inputs below `kSize` and zeros the rest. `InverseDct<kSize>` runs the column pass on `kSize` columns. The flat-column test becomes a short loop over rows 1 to `kSize - 1`. The row pass leaves the unset columns from `kSize` on alone, because `Transform<kSize>` never reads them. Since `kSize` is a compile-time constant, the loop and the conditional loads should still fold away as the hand-written `kLow` branches did. I keep 4, 6 and 8. A size for every diagonal would multiply instantiations for little gain, and 6 x 6 is a sensible midpoint.

The dispatch keys on where the zig-zag diagonals end: 0, 2, 5, 9, 14, 20. Every index up to 9 lies in the top-left 4 x 4, and every index up to 20 lies in 6 x 6. Index 21 starts the diagonal that reaches row or column 6, so it must go to the full transform. The thresholds are inclusive: `last <= 9` picks size 4, `last <= 20` picks size 6, anything larger picks size 8, and `last == 0` keeps the flat path. The flat routine and the thresholds become file-local. The public `JpegInverseDct` takes `last` as a new second argument, and the header comment explains that everything after that index must be zero.

Outside this file, the header loses the `JpegInverseDctLow`, `JpegInverseDctFlat` and `kJpegLowLastIndex` declarations. The call in `DecodeScan` collapses to a single call that passes `last`. The loop after it still resets coefficients up to `last`, so the "all zero again" invariant the caller relies on holds. I still need to search the project for other users of the removed names: tests, benchmarks or any other decode path. Each of them has to pass a correct `last`. Passing too small a value would silently drop coefficients, so passing 63 is the safe default where the index is unknown.

The 32-bit overflow argument in the comment is unaffected. The smaller sizes only replace some inputs by zeros, so no sum grows past the bound stated for the full transform, and `kJpegCoefficientLimit` stays as it is.

A test should pin the output of every path against the full transform. For random coefficients within the limit, filled up to a chosen `last`, calling with that `last` should give the same bytes as calling with `last` 63. It should hit 0, 9, 10, 20 and 21 in particular, so the boundary indices exercise both neighbouring sizes. The dc-only case deserves its own check that the flat routine matches the full transform exactly, including clamping at both ends of 0..255. Keeping the stride distinct from 8 would catch any row-addressing mistake.